When the default printer's queue refuses the card page, the operator is told nothing: the cards seem printed, but no paper comes out. The layout check also lets through settings that make no sense. A font size only has to be above zero, and a column or row can place a text outside the printable area, where it is silently cut off. The check should name any such setting before anything prints. A refused page should be reported to the operator. The job should appear in the queue as "Carteirinhas". A bad calibration setting should be reported the same way as a bad layout setting.

Today `verificaConfiguracao` converts each setting for cards 1..quantidade and stops at the first one that is not a number. For a font size, it also stops at one not above zero. `imprime` runs those checks, tells the operator when there is no printer, and returns true when the page "was sent". Painting goes through `pinta`, which raises ErroDeExecucao when the printer cannot start and returns false when the page is rejected. The weak point is "sent". QPrinter only hands the pages to the print system after the painter ends, and a queue that refuses them answers only then. QPrinter's own state never shows that refusal, so `imprime` reports success for a page that was thrown away.

The other print paths share this problem, so the fix belongs in one place: a print job object that owns the printer, takes the drawing, and then submits it and returns the print system's reason for any refusal. For the cards, I split drawing from the job. `desenha` only draws onto whatever printer it is given. Because the preview also draws through it, the preview and the paper stay identical. When the painter cannot start, `desenha` returns false instead of raising, so `imprime` can tell the operator and stop cleanly, the same way it handles a refusal. `imprime` then becomes the "Carteirinhas" job: check, draw, submit, and report each problem by name. It returns true only when the print system accepted the page. I am dropping `pinta` and will need to check its callers.

With a real printer in hand, the check can go further. I am adding an optional printable-area size in twips, with the top-left corner at 0,0, to `verificaConfiguracao`. When that size is given, any position outside it is reported. When it is empty, as in callers that have no printer, positions are not checked against it. Font sizes get a fixed range of 4 to 72 points, kept as named constants so the check and any message agree. Calibration (deslocamentox, deslocamentoy, escala) still moves every text `desenha` draws. A bad calibration value should be reported like a layout setting, and an unset or neutral one must leave the page unchanged.

Tests should cover several cases. Against a queue that refuses jobs, `imprime` returns false and shows one "Erro no Aplicativo" box containing "A impressora padrão não aceitou a página". A font just outside 4..72 is rejected, and the bounds themselves are accepted. A position past the printable area is named only when an area is given. A neutral calibration changes nothing on the page.